When a transient run's Simulation time lies before its Start time, the run's refusal reads only "Simulation time lies before Start time". It gives no values, and the shared step-count check lets the case through. The message should name both times, for example "Simulation time 30 lies before Start time 40". All callers should reject the case with the same message.

Right now time_steps_refusal checks that the times are finite, then checks the increment and the step count. Its header says a Simulation time before the Start time is the run's to refuse, so for end < start it returns empty. The solver's own setup refuses afterwards with a fixed string that carries no numbers. So the model-level checks that depend on time_steps_refusal never see this case, and the solver message does not help a user find the bad value.

I'll move the check into time_steps_refusal, just after the finiteness check. It compares end < start and formats both with {:g}. Then I'll drop the solver's separate line and update the header comment. end equal to start should still pass. A resumed stretch is a case to cover, where the start becomes 30.01 and the end is 20. Tests should pin down equal times, negative ends, near misses like 29.99 against 30, and the exact message at the run, solver and model levels.